Reading or merging a skin tree whose nodes have many children is slow. Every child lookup by name scans the whole child list, and each node's children are checked against that list as they are added. A large tree therefore costs quadratic time to parse and to merge. Name lookups should take the same time however many children a node has. The current behaviour must stay: the first entry of a name wins, the written order is kept, duplicates in text are still reported, and results are the same after merging or re-reading.

Today SkinNode keeps its children in a std::list and find_child runs std::find_if over it. Reading calls find_child to reject an already-present name, and merge calls find_child for every source child, so a node with n children costs O(n²) work. I'll switch m_children to a std::vector. This lets me reserve capacity when loading from binary and lets an index refer to children by position. I'll also add an unordered_map from the name's word to the index of that name's first entry.

Small nodes are the common case, and a scan over a few entries is cheap, so I'll build the index only once a node has more than a handful of children. At that point I fill it from the back with insert_or_assign, so the earliest duplicate ends up in the map. After that, add_child uses try_emplace, which never overwrites an existing entry. A later duplicate name, which only add_child can create, then cannot hide the first one. clear() has to empty the index too, or read_text on an indexed node would leave stale positions behind. merge has a trap. The source may share this node's children, so appending can reallocate the vector while it is being walked. I'll loop by index and copy each Child before using it. children() now returns a vector, and its callers probably need a look.

The test should cover sizes on both sides of the threshold, including just above it. It should check that each child is found at its own position, that an absent name gives null, and that a duplicate added later does not shadow the first entry. It should also check that lookup works after a merge appends entries, that the "already present." parse error still appears, and that find_child reflects only the new content after read_text.